The agency record reading does not understand SAC files today. A SAC record, whether the binary form or the alphanumeric (text) form, is neither detected nor read. It cannot be opened alongside the K-NET, CSMIP, SMC, ESM, GeoNet and other agency formats, and it cannot be grouped with its sibling components. SAC is a common interchange format for seismograms, so this blocks users who receive data that way. The wanted outcome is that SAC files are recognised automatically, read like any other agency record, and shown under a sensible name ("SAC") with an option name ("sac").

Agency detection works on text today. DetectAgencyFormat takes the head lines and tries each LooksLike predicate in turn, and it returns nullopt when none of them matches. DetectAgencyFormatOfBytes wraps the first AGENCY_HEAD_BYTES in a MemoryStream and splits them into lines. DetectAgencyFormatOfFile opens the disk file, reads that many bytes and hands them on. This line-based approach cannot work for binary SAC, because a binary header has no lines. The binary check therefore has to look at the raw bytes before any line splitting, which means calling LooksLikeSacBinary at the top of DetectAgencyFormatOfBytes. The text form of SAC does have lines, so LooksLikeSacText fits into the existing chain. I put it last, after GeoNet, so that the formats already recognised keep their precedence.

RecordSession::BelongsWith currently runs DetectAgencyFormat(ReadHeadLines(*head)) on a stream it has opened. That path would never see a binary SAC file. I could copy the byte-reading logic into the session, but it is cleaner to split the body of DetectAgencyFormatOfFile into a new DetectAgencyFormatOfStream(std::istream&). The file function then opens the file and delegates, and the session calls the stream variant. This keeps a single path: read up to AGENCY_HEAD_BYTES, clamp gcount at zero, then detect on the bytes. It needs declaring in the header next to the others.

After detection, each switch over RecordFormat needs a Sac case. ReadAgencyFile dispatches to ReadSacFile, FormatOptionName returns "sac", and FormatDisplayName returns "SAC". Without those cases, FormatOptionName would fall through to "knet", and the compiler would probably warn about the unhandled enum value. DetectRecordFormat in the format detection code has the same line-only problem. It also needs to read a SAC header's worth of bytes first, then continue reading for the line-based checks. The export of SAC files from the GUI and from the batch worker is a companion piece of work.

Tests should pin down several things. A binary SAC header is detected both from bytes and from a stream. A text SAC file is detected through the line path. Existing formats still win over SAC text, because the check order matters. A truncated or empty stream yields nullopt rather than misdetecting. Component grouping works for binary SAC siblings in BelongsWith. Whether the two SAC predicates can falsely match one another's files, or other agency text, still needs a look in the reader.